The condition/assignment tests and the expression tests each keep their own copy of the same test plumbing. Both define the source and output file names, the line number, the expected syntax-error report, a way to reset compiler state, a signal-declaration helper, and the helper that runs a call that may end the run while capturing stdout and stderr. The copies have already drifted apart. I want a single shared definition that both suites use, so that a fix or new expectation only has to be made once and the suites behave the same.

Right now the cond_test header defines kSource as "c.sfl", an output path under a nonexistent directory, and kLine as 7. It also has fresh(), syntax_error_report(), add_signals(), and the Outcome and capture() pair. The expr_test header has near-identical copies under different names ("t.sfl", another nonexistent directory). The copies differ in small ways. The cond capture() flushes stdout before it starts capturing and the expr one does not. The expr declare_signals() hard-codes the 'x' mark, while cond's add_signals() takes a mark parameter. The expr standard_module() repeats the reset and file-name setup by hand instead of calling anything shared.

I'll move all of this into one test_support.h under a sflc_test namespace. Each suite header then pulls it in with a using-directive, so the existing tests that say kSource, capture() or Outcome keep compiling unchanged. The shared declare_signals() needs the mark parameter, since add_signals() forwards a mark. The expr callers pass only two arguments, so the mark probably needs to default to 'x'. The shared capture() should keep the up-front flush so that stale buffered output cannot leak into a capture. add_signals() stays as a thin wrapper so the cond tests need no edits. standard_module() will call fresh().

The risk is that the two suites no longer have distinct file names. Any test that hard-codes "c.sfl" or "t.sfl" in an expected message, rather than building it from kSource, needs a look. The includes dropped from the suite headers (gtest, string, core.h, insert_list.h) must come through the shared header. The expr header adds initializer_list and utility for itself. Existing tests of syntax-error reports and warnings should still pass unchanged, and that is what pins the behaviour.